The export tool's --overlay option cannot take a data file whose name contains a comma. It always splits its argument at every comma, so a file such as "run 1,2.csv" becomes two names that do not exist, and the export fails or lays the wrong traces over the pages. Users with such file names have no workaround today. The option should accept any existing file name exactly as given, still accept a comma-separated list when the argument is not one file, and be usable several times in one run. The help text should describe all of this.

Today ParseExportArgs handles --overlay by rejecting an empty value and then walking the value comma by comma. Each piece is pushed onto o.overlays, and an empty piece fails with "--overlay has an empty file name in '...'". No input can put a comma inside a file name, because there is no quoting and no escape. From the parsing alone it looks as if each occurrence appends to o.overlays rather than replacing it, so a repeated --overlay probably works already. It just is not documented.

I considered adding an escape syntax or a second option, but both are clumsy for users and change the meaning of existing command lines. Asking the filesystem is simpler. If the whole argument names something that exists and is not a directory, it is one file and goes in whole. Otherwise the present comma splitting runs unchanged. I put the check in a small helper in the anonymous namespace that calls stat and tests !S_ISDIR, so it needs the sys/stat.h include. Rejecting directories matters: a directory named "a,b" should not swallow a list.

There is one ambiguity. If both "a,b" and the files "a" and "b" exist, the whole-name reading wins. The user can still get the two files by repeating --overlay a --overlay b, so the comment and the help should name repetition as the answer. A value that names no existing file still goes through splitting, so a missing file with a comma in its name still breaks into pieces and is reported later as whatever those pieces are. That behaviour stays as it is. Empty pieces in a list keep their current error. The existence check happens at parse time, so a file created after parsing does not count, which is fine for a command-line tool.

The usage line should show the option as repeatable, with "..." after the bracket. The --overlay description should say it may be repeated and that a FILE that exists is taken whole, commas and all. Tests should create a temporary file with a comma in its name and check that it parses as one overlay. They should also check that "x,y", with neither file present, still gives two overlays, that two --overlay options add up in order, that a directory whose name contains a comma is still split, and that "a,,b" still fails.